The rigctld-style server that lets Hamlib clients talk to the radio can be brought down by one bad line. A client that sends just "+" and a newline stops the whole station. "F nan" is taken as a frequency. A tab between words is not treated as a space. Hamlib's ";", "|" and "," answer separators are not understood. When the link to the radio is lost, clients still get the last frequency, and a mode derived from a guessed one. Every line of any bytes should get a proper answer or an error, and a lost radio should give an error.

Today `RigctldSession::answer` trims the raw line and treats a leading '+' as a request for the extended answer. It strips that character, splits the rest on single spaces and drops the empty pieces, then calls `takeFirst` on the word list. If nothing follows the '+', the list is empty and `takeFirst` has nothing to take. That is how a two-byte line takes the program down. Splitting only on ' ' also means "f\tVFOA" arrives as a single word and is never recognised as "f" with a VFO name. So the first step is to normalise whitespace with `simplified()` instead of `trimmed()`, trim again after removing the prefix, and return `report(-1)` when no word is left.

Hamlib clients can also ask for the extended form with ';', '|' or ',' as the first character, and the answer then uses that character between fields instead of a newline. I want to support these rather than reject them. One separator character chosen up front keeps the change small: '\n' for '+', otherwise the prefix itself. The `ok` and `values` helpers and the `\chk_vfo` answer then put that separator after the header and after each labelled value. The closing `report(0)` stays as it is, so the answer still ends its line. The plain answers keep their newlines, and `\dump_state` is untouched. For ";\get_freq" the answer should read "get_freq:;Frequency: …;RPRT 0" followed by a newline.

For 'F', `toDouble` accepts "nan", "-nan" and "inf". Every comparison with NaN is false, so the range check lets it through. Converting `f + 0.5` to `qint64` is then undefined, and some garbage frequency could reach the radio. Adding `std::isfinite` to the guard covers NaN and the infinities in one place. An out-of-range exponent such as "1e400" either fails the parse or comes out infinite, and the same guard rejects it either way. I am keeping the 30000 to 1.3e9 bounds as they are.

The lost-radio case sits in `startRigctldServer`. `state.frequency` forwards `link.frequency()` without any condition, so a stale reading keeps being served after the link drops. I want it to return `std::nullopt` unless `TEV_TRXCONTROL` reads "1", which makes the absence visible to every command that reads the frequency. The 'm' case used to fall back to 14 MHz through `value_or`, and so still invented a mode and passband. It should return `report(-5)` when there is no reading, which is probably what the 'f' path already gives. The `value_or` then becomes dead but harmless. I should check that the other frequency-dependent commands handle the empty optional the same way.

I considered rejecting any line that starts with an unknown punctuation character, but that would turn away real Hamlib clients. I also considered catching the failure around `takeFirst`, which would hide the cause rather than fix it. The early `words.isEmpty()` check is the honest fix, and it also covers "+ " and "+\t" once whitespace is simplified.

The test should feed the edge lines and check their exact answers: lone '+', '+' with a space or a tab, lone ';', "F nan", "F -nan", "F inf", "F 1e400", each separator form, and "f\tVFOA". It should also check that the fake link received no frequency. With the link's frequency cleared, "f" and "m" should both give "RPRT -5". Finally, a seeded random run over an alphabet of separators, command letters, digits and tabs should require every answer to be empty or to end with a newline, and should finish without crashing.